The video export code carries its own private UTF-8 check for ffmpeg's error output, duplicating validation the sessions code already relies on. Two copies can quietly disagree, for instance about embedded NUL bytes. One shared check should serve both places, so ffmpeg's message is accepted or dropped by the same rule used elsewhere.

Today fail_export waits for the child, removes the partial output with remove_quietly, and keeps ffmpeg's text only if a local is_utf8 accepts it. That helper splits the text at NUL bytes and runs g_utf8_validate on each piece, so a NUL counts as an ordinary character. If the check fails or the trimmed text is empty, the caller falls back to "ffmpeg stopped without saying why". The sessions code has its own UTF-8 helper in sessions/utf8.h, which is probably the same idea.

Rather than keep both, I'll move the sessions header to a shared lib/utf8.h, point the sessions include there, delete is_utf8 here, and call is_valid_utf8. Before that I need to confirm that is_valid_utf8 also accepts embedded NULs. If it doesn't, ffmpeg output containing a NUL would start falling back to the generic message. Tests should cover a message with an embedded NUL, an invalid byte sequence that leads to the fallback, and whitespace-only output that also leads to the fallback.